In the person registers (clients and the like), the Imprimir menu has "Atual" and "Todos" entries, but both are greyed out and labelled as not yet available. Staff cannot print the current person's sheet or the sheets of everyone. Both entries should work: "Atual" should print the record on screen as it stands on file, and "Todos" should print for all records.

Today RegisterWindow::addPrintMenu builds mnuImprimir with mnuImpCliAtual and mnuImpTodosRel. It appends the core::kNotYetAvailable text from MainMenu.h to both captions and disables them. The base window does not know which report or record a given register prints, so I pass the printing in. addPrintMenu takes two callbacks, printCurrent and printAll, and each register supplies its own. That keeps the report plumbing out of the shared base. I drop the waiting suffix, the setEnabled(false) calls and the MainMenu.h include. The header declaration and its comment change to match, and that header probably needs <functional>.

The sheet is built from what is on file, not from the fields. So for "Atual" I call saveFirst() and print only if it succeeds. After a successful save I call showForm() so the form reflects the stored record before printCurrent runs. If the save is refused or fails, nothing prints. "Todos" goes straight to printAll with no save. The tape window builds a similar menu itself under "&Ficha", because Alt+I is already taken there. Every caller of addPrintMenu still needs a look and must pass both callbacks. Tests should check that both actions are enabled, that their captions carry no waiting text, and that a failed save prevents "Atual" from printing. The shared access-key clash check should still pass.